In the sanitizer build, textures that Lua scripts create through the `gl` table's BindTexture and GenTextures are probably about to be counted by the new exit check for GL objects left undeleted. That check is meant only for engine-owned objects, so script-made textures should not appear in its report. Otherwise the report fills with false leaks and real engine leaks are buried.

Right now gl_BindTexture and gl_GenTextures call glBindTexture and glGenTextures directly. The statistics layer is gaining a witness for each object made, with the stack that made it, and it reports any witness still present at exit. Binding a name that does not exist yet creates a texture. So both calls make objects that belong to the script, which must delete them itself, and the engine should not be blamed for them. The header provides ScriptGlObjects as a scope guard for this, and it costs nothing outside the sanitizer build. I construct one right before each GL call, the same way the framebuffer, renderbuffer and display-list bindings do. I use a local guard instead of a flag on the whole binding so the excuse covers exactly the object-making call and nothing else. The header comes from Vell/OpenGl.h, so that include has to be added.

For tests, the sanitizer build should be checked to confirm that a script which creates a texture and never deletes it raises no report. That check still needs to be worked out in the fixture.